The tarnisctl console tool mixes languages. The configuration listing header is already in Russian, but its column names are in English. The usage errors, such as a missing --file for a device transfer or not giving exactly one configuration file to "config show", print in English. Users work in Russian, so these messages should read in Russian and match the rest of the output.

In this file RunTransfer rejects a call whose --file option is empty with "--file is required." and exits with code 2. RunShow prints "give one configuration file." unless exactly one positional argument is given, and also exits with code 2. PrintConfiguration starts the form table with "Формы БСО" and then lists English column words: programmed, variant, requisite and typeSk. I will translate each string in place and keep the "tarnisctl <name>:" prefix, the exit codes and the option names exactly as typed. The rows print programmed, variant, a third field and typeSk, so I name the header columns in that same order. typeSk is an identifier rather than a word, so it stays as it is. I will not build a message-catalogue mechanism. The strings are plain literals sent through PrintError or std::cout, and changing the literals is the least disruptive step.

The same wording has to match across subcommands. The "missing option" text should follow the form "нужен параметр X." that the other device subcommands use, and the one-file message should match the preview command. Any tests or scripts that grep the old English text probably need a look. A test should check that the exit code stays 2 for a missing --file and for a wrong file count, and that the new Russian text reaches standard error.